The cookie code is hard to read. In `uCurlTransfer::setCookieFile`, a trailing comment is wrapped awkwardly under the `detach` call. The note on `CURLOPT_COOKIEFILE` is clumsy, and its "which RELOAD does now" can read as "currently" rather than "immediately". The jar's gathered background saving is also buried inside the jar's own source. I want clearer comments and that code tidied, with no change in behaviour.

`setCookieFile` first detaches from any earlier jar with the current time, so cookies that arrive late still go to the old file. The comment saying so trails the call and pushes it onto two lines. I want the comment above the `if` and the call on one line. Below, the comment explains why `CURLOPT_COOKIEFILE` is set to nullptr: libcurl would reread the file on every transfer and put older values over newer ones. Instead, the jar reads and writes the file, or the handle keeps its own cookies when there is no jar. The phrase "RELOAD does now" is ambiguous, so I'm saying "at once" and merging the broken sentences. The code itself stays as it is.

Alongside this, the `GatheredSaves` thread moves out of the jar's file into its own unit, and `detach` and `answered` call it there. This file calls `detach`, `forFile` and `share`, none of which changes, so nothing else here needs changing. Existing tests for switching cookie files should pass unchanged, especially one where cookies that arrive after a switch still land in the earlier file.